The form editor's preview pane resolves pictures and other resources named in the form text the way a plain text browser does, so it can pull in local files that a printed report would never show. The preview should load only what the printed report itself can show, so that what the editor displays matches the printout.

Right now FormEditor creates a plain QTextBrowser for m_preview. Its default loadResource resolves image and other resource URLs on its own, including file names that appear in field texts or in the form. The printing side already decides what a report may embed, using embeddedResource, and probably applies the picture size and pixel caps there too. So the preview and the printed output can disagree, and the preview may read files that printing refuses.

I'll add a small QTextBrowser subclass in the file's anonymous namespace. It overrides loadResource to return embeddedResource(type, name) and otherwise keeps the base constructors. Then FormEditor constructs that subclass instead. Keeping a single loading rule avoids a second, drifting policy in the editor. A test should check that a picture the report embeds still appears in the preview, and that a file named in a text is not loaded.